When a script's braces don't pair up cleanly, the statement walk can blow up. A fuzzer produced such a script, and there a block's closing brace lies beyond the closing brace of the block around it. The walk then goes back over statements it has already visited, again and again. It took seconds, and doubling the text took minutes. The walk should stay linear in the text's length.

VisitStatements works the way the executor does. It keeps a stack of block ends, reads a statement at p, visits it, and pushes a new end when the statement opens a loop or if. After a block's last statement it goes to the position after that block's closing brace and dispatches whatever is there. When braces don't nest, for example because double-byte lead bytes pair differently depending on where scanning starts, an inner end can lie past the outer one. Jumping there takes the walk back over ground it has already covered. Nothing stops it re-reading those statements, so the work keeps multiplying.

The fix rests on one observation. A statement reached at the same position, with the same innermost block end, will go exactly the same way again and finish at the position after that end. So I remember each (p, ends.back()) pair in an unordered_set, packing the two 32-bit values into one uint64_t key. On a repeat I set p to ends.back()+1, pop, and continue. Keying on the position alone would be wrong, because the same statement inside a block with a different end leads somewhere else. Outer ends deeper in the stack don't change where this step goes, so only the top one matters. The test should take the first 512 bytes of the fuzzer's text, walk from every `{`, and require at most 4 visits per byte.